The converter window only measures text for the unit-name and abbreviation columns, so other columns (for example the value or category columns) are sized without regard to their content and can clip or waste space. All columns should size to what they actually need to display.

Right now the window keeps two loose integers, unitNeed_ and abbreviationNeed_, filled by MeasureNameColumns, and ColumnNeed presumably picks one of them per column while SizeColumns spreads the width. Only the two name columns get a measured need, so any other column falls back to something that ignores its text. Rather than adding a third and fourth integer member, I want one structure holding a need per column, so I am pulling that into a small ColumnNeeds type in main/column_widths.h and renaming the measuring step to MeasureColumns, since it now covers every column and not just names.

Keeping the needs type in main rather than the widget lets the sizing arithmetic be tested without Qt widgets. ColumnNeed and SizeColumns must be updated to read from needs_, and the implementation file must fill all entries. Things to watch: empty unit lists, where needs should stay zero, and very long values. A test should check that each column's need tracks its widest entry and that sizing never gives a column less than its need when space allows.